Grid cells that have their own background colour but no text colour of their own pick up the default cell's text colour. On some themes, and dark palettes especially, that makes the text unreadable against the background. The expand and play glyphs in the library grid have a related problem. They ignore a cell's colours, and a selected fixed cell draws them in the highlight colour. Every cell's text and glyphs should read clearly on every theme.

At present DrawText picks its pen inline. A selected cell that is not fixed gets the palette's HighlightedText. Any other cell gets ColourOf(m_textColour, defaults.TextColour()). When a cell sets a background but leaves its text at kUseDefaultColour, the default text colour comes from the theme, not from that background, so light-on-light or dark-on-dark can happen. The library grid's GlyphColour helper uses yet another rule. It goes straight to the palette's Text or HighlightedText, checks selection without looking at kCellFixed, and never considers the cell's own colours.

I'll give CGridCellBase one protected ForegroundColour(grid). The selection case comes first and stays as it is. Next, when the text colour is left at the default and a background colour is set, it returns black or white depending on whether qGray of that background is at least 128. Otherwise it falls back to the old ColourOf rule. DrawText uses it, and so do CellExpandButton and CellPlayButton, which lets me delete GlyphColour. The header needs QColor. Tests should pin down four cases: a custom light and a custom dark background each produce black and white text, an explicit text colour still wins over both, and a selected fixed cell does not use HighlightedText.